The error-state tests check a single number from each range: 4001, 500 and 1035. The edges where a failure switches between the error section, the fatal section and a retry are never pinned, so an off-by-one could go unnoticed. Nothing covers a power loss after the run reaches the done state but before it is reset. On the next start the run should resume to done, without replaying any section and keeping its recorded error.

TheErrorNumberChoosesTheSectionAndWhetherToRetry is table-driven. Each case gives an error number, the expected harness trace and the resulting error and retry value. Today it covers 4001 (retries through the error section), 500 (error section, no retry) and 1035 (fatal section from its first row, 0x1024). I add the numbers on each side of every boundary. 999 should still take the error section. 1000 and 3999 should go straight to the fatal section; the comment then reads "harness or controller error" because the range covers both. 4000 is the first number that takes a retry. Its case expects the error section, then the retry's script step, with the run ending on 2020 and "3". The expected values for that case come from what the controller should do on a retry, not only from the section choice, so that row probably needs a second look before I trust it.

The restart case is a separate test. It fails the run with 1035 and asserts it reaches STATE_DONE. Then it drops the controller, resets the harness, sets the status to RunStatusUnknown, as an interrupted process would leave it, and builds and runs a fresh controller. The test must pin three things: the harness sees only the handshake (0x101D), the controller lands in STATE_DONE again, and the project's error number is still 1035. Without these checks, a resume could rerun the fatal section or overwrite the recorded failure.